When an item has a date past the year 3000 (due, created, completed and so on), exporting it to iCalendar writes a DATE-TIME made of zeros. That one bad line makes the whole calendar unreadable. Such dates should still be written and kept, without breaking the file. The year 3000 itself should still be written normally.

Right now icalUtcTime passes the instant straight to icaltime_from_timet_with_zone and returns whatever comes back. libical refuses years past 3000 and gives back a null time, which is written as zeros. storedDateProperty only checks that the stored string parses, so it builds a DUE/CREATED/COMPLETED property from that null time. I will make icalUtcTime return an optional that is empty when the result is null or not valid according to icaltime_is_valid_time. storedDateProperty will then return nullptr both when the text does not parse and when the instant cannot be written. Its callers probably already fall back to an X-TARDIGO- property for a null result, and that keeps the exact string. Checking the year against a fixed bound myself would copy a libical limit, so I would rather ask libical whether the value is usable.

The other callers need updates too. stamp should take the current time when the modified time cannot be written. Dereferencing the result for Clock::now() is fine, since now is always in range. Tests should show that 3000-12-31 23:59:59 +0100 still comes out as DUE:30001231T225959Z. They should also show that created, due and completed dates past that go out as X-TARDIGO- lines carrying the original string.